Failure reasons from the table reader can contain text taken from the file itself: the text stored in an error image, and field names in wrong-length messages. When that text holds non-ASCII characters such as umlauts, the reason comes out as raw ANSI bytes instead of valid UTF-8. Reasons should always be readable UTF-8 messages.

In TNtdCursor::ReadTable, when the image kind is kKindError, the text after the header is copied straight into the failure reason. The copy is bounded by strnlen over in.Remaining(). That text is stored in the file's ANSI code page, but reason texts are treated as messages, which I take to be UTF-8. So a stored "für" reaches the caller as a lone 0xFC byte. The cause is simply that no conversion happens where file bytes become a message. I convert at that boundary with platform::AnsiToUtf8, which takes the same string_view with the same bound, rather than converting later in some consumer. This keeps every reason UTF-8 at the point it is made.

The same mistake exists in WrongLength in the field-length code. It formats field.Name raw, so that name gets the same conversion. Any other place that builds a reason from stored bytes probably needs a look as well. The tests should use non-ASCII stored bytes: an error image containing 0xFC should read back as "für", and a field named with 0xF6 0xDF should appear as 'Größe' in the wrong-length message.